The header's guide for adding a reader for a new audio format leaves out two steps. It never says to fill Comment() when the format has a comment. It also never says the new source must be listed in src/tags/CMakeLists.txt. Anyone following the guide gets an incomplete reader or a build that fails to link.

The comment at the top of this header is a checklist for contributors adding a reader. Step one says to derive from TBaseAudioFile, implement ReadFromStream through TTagStream and the text getters, and fill the protected audio fields, and it notes that the base's ReadFromFile handles the existence test and the open. It says nothing about Comment(), so a new reader could easily leave the comment empty even when the format carries one. It also never mentions the build. A new source file that is not listed in src/tags/CMakeLists.txt will not be compiled, and the CreateReader() line from step two will then fail at link time.

I am only rewording step one, not adding a new numbered step. Both points belong to writing the reader itself, and the later steps keep their numbers. Comment() goes in as a parenthetical beside the audio fields, with the condition that the format has one. The CMake note goes at the end of the step. Nothing executable changes here, so no test covers this. Of the other fixes going in alongside it, only the named-pipe one has its own test.